Turning kline bars into pandas DataFrames is slow, because pandas copies every dataclass row into a dict in Python. The kline command should build these frames natively and give the same columns. It should also keep the existing last-N-bars slicing behaviour.

The tail-slicing helper `last` is private to the candle store's source file today. It returns `bars[-count:]`: for a positive count, the last `count` items, capped at the whole sequence. For a negative count, it skips the first `-count` items. For zero it returns everything. The new frame-building code for kline probably needs the same slice, so I am moving `last` into the shared Python helpers header and naming its parameter `sequence`. I would rather share one helper than copy it. I am also writing the start index with explicit comparisons instead of `std::max` and `std::min` over the mixed 64-bit and `Py_ssize_t` types. The candle store then just includes the shared header and drops its own copy.

The frame functions probably want keyword arguments or defaults on their methods, but `define_method` accepts only a name, a function and a docstring. I am letting it take a trailing pack of nanobind extras and forward them to `cpp_function`. Existing callers stay valid because the pack can be empty. Tests should check that `last` matches Python slicing for positive, zero and negative counts, including counts beyond the length. They should also check that native frames equal pandas' own output for ordinary bars.